Opening a workspace with thousands of panes freezes the window with no feedback and no way out. The user should see the open's progress and be able to cancel it. A cancelled open must leave the window, its panes and its size exactly as they were.

Today TMainPanel::Open returns nothing and commits from the start. It unzooms, clears the history, deletes FRoot, and only then builds the new tree under a fresh root. So nothing can stop midway without losing the panes on screen. Building thousands of nested widgets takes a while, and the user just waits. I want Open to take an optional TProgress and return a bool. It should build and lay out the new root apart, at the panel's client size. Only after Build, ResizeChildren, SyncPeers and a final Step all succeed should it tear down the old tree and swap the new one in. If it stops, it deletes the unshown root and returns false. The exception is when the application is ending: deleting thousands of widgets then is slow, and they go with the window anyway. An empty workspace still counts as success.

Build probably needs the progress passed through to it. TForm1::ShowWorkspace has to restore the window state on failure and drop a host it created itself. Its caller must not forget recovery until the open succeeds. The final phase, where Qt places the panes, cannot be cancelled, so Finishing shows a "Showing N panes…" note instead. Tests should build a long chain, press Escape during the open, and check that the old panes and window size remain.